When a client has its own LightArray.h on its include path, the installed chart core headers can pick up the client's header instead of their own, and the build breaks. The library's headers should always reach their own LightArray, whatever the client ships.

The core headers include LightArray with angle brackets, so the compiler searches the include paths. A client that adds its own directory with a file of that name can shadow the library's copy. Renaming the library header would break its users. Quoted includes, on the other hand, look in the including header's own directory first, so every public header that pulls in LightArray should switch to the quoted form. I still need to check that no other public header uses the angle form.

The consumer smoke test should prove both directions. It should include the client's own "LightArray.h" next to the umbrella header, and use a consumer::LightArray with a plain size field, which compiles only if the client's file wins there. Through a second client header that reaches Node.h, it should create a leaf node. Then it checks that LiveNodesWhileOneLeafLives() reports one node while the leaf lives and that _debugNodeCount falls back to zero afterward. That shows the library's own LightArray still works inside Node.